Tests and other windows reach into the main window's internals to drive its modulus scroll bar, looking it up by its object name. Other windows also have no way to learn that the program is ending, so they cannot save what they keep, such as the overview's range, size and position.

Form1 already offers a few ways out to the overview. One is the inputChanged signal, raised from noteEdit when an input field changes. The tests, though, move the modulus by finding the QScrollBar named "HScroll1" as a child of the form and setting its value. That ties them to an object name and a widget type that are Form1's own business. I want a public moveScrollBar(int value) that sets scroll_'s value exactly as a user's drag would. The window then computes that modulus through its usual path and does nothing else. The overview tests should call it, and the QScrollBar include moves from the test into Form1's source.

Second, the overview now keeps its range, size and position, and it needs to know when the program ends. That happens by "ende" or by closing the window, and endProgram is [[noreturn]]. So I declare an ending() signal next to busyChanged. Listeners must save quickly and must not hold the end up. Where it gets emitted still needs a look, probably in both endProgram and closeEvent, and only once. A test should check that moveScrollBar(50) sets Text2 to "50".